Tests that use the fake window host cannot detect when a window is shown modally. The modal flag passed to Show is ignored, so code that opens a modal dialog cannot be tested end to end. Tests need a way to react to a modal show, for example by driving or closing the dialog.

FakeWindow::Show currently takes an unnamed bool. It marks the window visible and fires the activate handler the first time the window is shown, but it discards the modal flag. A real modal show blocks until the dialog closes, so a test has no point at which it can step in and interact with the dialog. I'll name the parameter and let the host carry a callback, onShowModal. FakeWindowHost::Create copies it into each FakeWindow it builds. Show then calls it with the window, but only when modal is true and a callback is set.

Firing the callback after activation keeps the ordering intuitive: handlers see the window active before the test acts on it. The callback is copied at creation, so a callback set on the host after a window exists will not reach that window. A test should check that a modal Show invokes the callback with the right window, that a non-modal Show does not, and that a window with no callback set still shows normally.